When a control draws beyond its own rectangle, the editor does not keep track of that. Multi-line text that grows past its box, lines, arcs, circles, rotated bitmaps and anti-aliased edges can spill outside the control's rectangle. Redraws then leave stale pixels there. A partial repaint, such as another window uncovering a strip just below a text control, paints the background over the overflowing text and never draws the text again. Repaints should always clear and redraw everything a control actually drew, so that the editor never shows leftovers or half-erased drawing.

Today the drawing helpers in this file just hand coordinates to the raster layer. DrawBitmap is the only one that respects the pass's region: it intersects dest with mDrawRECT and shifts the source to match. FillIRect fills the whole rectangle whatever the region is. Lines, points, arcs, circles, round rects, triangles, polygons, ForcePixel and rotated bitmaps go wherever their coordinates put them. Text behaves the same way. The dirty region and the strict pass, meanwhile, only consider each control's rectangle, so nothing knows about pixels outside it.

I don't want every control to declare its own bounds. That would be easy to get wrong and hard to keep accurate for text. Instead I'll record extents at the helper level, while a control is being drawn. Each helper reports the rectangle it touched. It also says whether that drawing ignored the region ("spill") or was clipped to it. DrawBitmap reports dest as non-spill, because it is clipped. Everything driven by float or vector coordinates reports a bounding box as spill. The other option the code suggests is to clip every primitive to mDrawRECT the way DrawBitmap does. The raster calls for lines, arcs and polygons take no clip rectangle, though, so that would mean reworking the raster layer. FillIRect is different, since it can be intersected cheaply. There I'll clip to mDrawRECT, but only while a pass is being tracked, so calls outside a pass still fill the full rectangle.

Placement of the reports matters. DrawBitmap and FillIRect report the rectangle before intersecting it with the region, and before any early return on an empty result. That way the recorded area describes where the control draws, whatever the current region happens to be. For float shapes I'll add a box helper that swaps reversed corners and widens by a pad for anti-aliasing. It also adds one pixel because the far coordinate is inclusive. The integer vertical and horizontal lines use a pad of zero. RoundRect's raster call is sized W()-1 by H()-1, so its box runs to R-1 and B-1. DrawArc, DrawCircle and FillCircle report the full circle's box. FillTriangle and FillIConvexPolygon take the min and max of their vertices, which needs <algorithm> for the initializer-list forms. FillRoundRect with a radius of zero or less delegates to FillIRect, which reports for itself. Otherwise it records the whole rectangle as spill. The rotated bitmap records the full side-by-side square it blits.

The bookkeeping itself lives with DrawControl. It resets the tracking state, draws the control, and stores the result on the control. If the new drawn area isn't contained in what was there before, it marks the control for one more pass. IsDirty will union the control's painted area rather than its rectangle. The strict Draw will grow its region over the spill of any control whose painted area it overlaps, so whatever lies underneath gets redrawn first. Text needs its own measurement, placed by alignment and padded for overhang. For that I'm pulling the existing alignment code out into a shared function.

The reports must be clamped to the screen, and an empty intersection must record nothing. Without that, off-screen drawing would keep inflating the dirty region. Growing over spill has to stop. Spills only widen the region, so each round either adds a control's spill or ends, and looping at most once per control is enough.

Tests should pin down several things. With the headless expose, repainting a strip below a multi-line text's rectangle must redraw the text, not just the background. A FillIRect inside a pass must leave pixels outside the region untouched, while one outside a pass must fill the full rectangle. A line with reversed endpoints must report the same padded box as the forward one. Text that grows by a line must trigger the extra pass and must not leave stale pixels behind.